ziffron-report takes server URIs on its command line (--history, --server, --init-server), but a password written into such a URI stays readable in the process list for everyone on the machine. Only the main program's history option hides it today. The report tool should hide it too, and say so.

Today `hidePassword` lives in an anonymous namespace next to `takeHistoryOption`. It masks the text between the colon and the '@' of the authority with 'x', and every value after "password=". It runs on any argument containing "://" and matches "password=" anywhere, so "nopassword=" or a path fragment would get masked too. The report's `main` never masks anything. I am moving the routine beside `isServerUri` and `redactedUri`, declaring it in the header, and letting both programs call it.

It now first requires `isServerUri`, so ordinary arguments stay untouched. It masks a "password=" key only when a '?' or '&' comes right before it. In the report's `main`, the `args` vector is copied before masking, so `runReport` still connects with the real password, and a note goes to stderr.

Tests should pin down that user:pw@host is masked only up to '@' and that ?password= is masked up to the next '&'. They should also check that "xpassword=", non-URI arguments and a URI without a password come back unchanged, returning false.